The space saver encodes HEIC renditions on several workers at once, with no regard for how large the images are. A 48-megapixel photograph needs about 1.3 GB while it is encoded, so four of them together can take more memory than many machines have. Encoding should only run as many images at once as a fixed memory allowance permits. An image larger than the whole allowance should still be encoded, but alone.

At present CompressionRun::prepare sends each entry to the m_encoders pool, and HeicRendition::make opens, decodes, encodes and checks the image with nothing limiting the combined pixel memory. The pool bounds the number of images, not their size, so a few large photographs can exhaust RAM. The ingest side already has PixelBudget, which waits until a share fits and gives a share larger than the whole budget only when nothing else is held. Reusing it is better than writing a second semaphore or shrinking the pool, since a smaller pool would hold back many small images for no reason. CompressionService gets a defaultEncodingMemory of 1 GiB, a setEncodingMemory seam for tests, and encodingBytesPerPixel = 28. That constant covers the decoded pixels, their 8-bit copy, the encoder's own buffers and the check's decoding. The run reads the value once at construction.

The share has to be taken after the size is known but before decoding. So make gets an Admission callback that receives the header size, then rewinds the file. While a worker waits for its share, a stop may arrive, so the callback returns nothing when the run has stopped, and make then gives an empty rendition that is not counted as a failure. An invalid size takes a share of zero. The test should run four workers over five images and count the encodes in flight. With a budget of two of the largest image, at most two should run at once. With half of one image, only one should run. Every file should still compress.